When a setter such as setCount is loaded back into the class editor's method form, it does not show as public. Rewriting it untouched then quietly turns it into an ordinary method that may lose its argument. A loaded setter should show as public and stay a setter when written back as shown.

The current test loads the setter, clicks too_fctMore and modifies it straight away. The resulting line reads "- setCount (count:int) : void", and no visibility was ever picked. So the form probably falls back to a non-public radio button when it shows an accessor. Writing the method back as it appears then makes it an ordinary method. That is why removing "count : int = " gives no warning there. The test's own comment treats this as the normal path, which hides the problem. The display of a loaded accessor needs a look so it reflects the accessor's public form rather than the default.

The test should pin down three things. First, after loading, rad_fctPublic is checked. Second, writing back unchanged gives "+ setCount (count:int) : void", and removing the argument still raises the warning "Un accesseur « set » doit garder son argument.". Third, only after explicitly clicking rad_fctPrivate does the method become ordinary, so removing the argument yields no message. This keeps the existing private-method case but makes the visibility change explicit instead of accidental.